When a metafile (WMF/EMF) load fails, the only signal is the Aborting flag. Callers cannot tell why it failed: the file is not a metafile the player understands, the picture is too small to draw, or a damaged record stopped playback. Each of these failures should carry a short human-readable reason with the load's outcome, the same way other loaders are starting to report it, so the reason can be shown to users.

Today LoadMetafile resets Aborting and then has three failure exits. It sets Aborting = true when the player does not recognise the file. It does the same when the computed width or height is not positive, whether because the aspect ratio gives zero or the metafile has no size. The third case is when RenderInto returns false partway through playback; there the drawn part stays in the bitmap, but the result is still a failure. Nothing records which case happened. Also, nothing clears an earlier outcome, so a previous load's state could leak into this one.

The rest of TPictoraIO is moving to a per-load outcome. BeginLoad resets FLastLoad, and FailLoad sets Aborting and stores a refusal reason. So I call BeginLoad at the start and replace each Aborting = true with FailLoad and a specific reason. The early exit for a zero requested size or a failed PrepareBitmap stays as it is, with no reason, matching the other loaders. A metafile has no reader progress and no missing rows, so KeepOutcome does not apply here. Tests should check that LastLoad().Refusal is empty after a good load and holds the matching reason for a non-metafile, a zero-size picture and a truncated record stream. They should also check that Aborting is set in each failure case.